The stage camera is only a record of scroll position, velocity and lock frames, and nothing owns the logic that moves it. The in-stage scene and the hub both need the view to move each frame. The stage view moves by its scroll velocity and rests on the map-chip grid. The hub view follows the heroine and stays inside the hub. Give the camera that behaviour so the scenes can drive it.

Today cStageCamera holds SavedScrollX/Y, ScrollX/Y, VelocityX/Y and LockFrames. Its header comment says moving the view belongs to the camera's own operations, but it declares none. The stage scene is becoming a full state machine that orders every pass of a play frame, so it needs a single per-frame camera step to call.

I'll declare two operations. Scroll runs once per play frame. It adds the velocity the scroll switches set, carries the scroll-bound rectangle and the scroll-lock objects along with the view, and snaps back to a 32-pixel grid unless a scroll switch is running. I'll name that grid as a constant, kGrid, instead of leaving a bare 32. Follow runs once per hub frame. It eases toward the heroine and clamps to the hub. LockFrames already says that while it is positive the follow mode does not clamp, so Follow must respect that.

The camera never moves a body, and the header comment should say so. Tests should pin down several things. A zero velocity with no switch running must leave a grid-aligned view unchanged. Any other view with no switch running must snap to a multiple of 32. Follow must skip the clamp while LockFrames is positive.